Tube meshes exported for 3D printing come out badly sized. Today the radius is either as drawn or one given number, so tubes can cross themselves on tight curves, and the model is in automaton units rather than the millimetres slicers assume. Users want an automatic radius that keeps every tube clear of itself, a way to scale the model to a largest dimension in millimetres or by a factor, and a warning for each curve that a chosen radius would make a tube cross itself.

Today MeshOptions carries only an optional tubeRadius and an optional sides count, and unset values fall back to the drawing's. Nothing picks a radius from the curves themselves, and nothing rescales the output. Tight bends or near passes can therefore turn a tube into a self-intersecting solid that a printer cannot use, and the file keeps automaton units. I am adding an autoRadius flag that computes one radius for every tube, 0.9 times the smallest thickness of the written curves, and it takes precedence over tubeRadius. Scaling becomes an optional sizeMillimetres for the largest dimension, with a plain scale factor that defaults to 1 as the fallback. Scaling sits in the options rather than in each caller, so the GUI dialog and the command line share it. A std::function warning callback reports, one sentence each, every curve a tube of the given radius would cross itself on, together with the largest radius that would not. A callback suits both callers: the command line can print the sentences and the GUI can show them.

The writer has to measure the tubes' bounding box and multiply both vertices and ring centres. The header comment also gets a note on how colours travel in each format, since STL carries none. Tests should pin down four things: auto radius equals 0.9 times the measured thickness, sizeMillimetres makes the largest extent equal that value, a scale of 1 leaves coordinates untouched, and a radius that is too large fires exactly one warning per offending curve.